A big table's records can now be walked in parts that run on threads side by side. The part-size threshold is a fixed constant, so a small test table always gets one part and the multi-part path never runs. Tests need a way to lower that threshold so a small table is cut into several parts.

Right now `partsFor` divides the record count by the constant `kRecordsPerPart` (1 << 16) and clamps the result between 1 and the number of cores, which is itself clamped to 1..8. `WorkArea::passParts` asks `partsFor` for the table's mapped record count. A fixture would need 65,536 or more records per part to ever get two parts. That makes unit tests of the split slow and clumsy: records handed to the wrong part, the part order, and the unmapped tail that `forEachShownInParts` visits last on the calling thread all go untested.

I'll swap the constant for an inline function, `recordsPerPart()`, that returns a reference to a function-local static starting at the same value, so default behaviour stays the same. A template parameter or an extra argument would have to be threaded through every caller, while a mutable knob only touches the single division in `partsFor`. One risk is a caller setting it to zero, which would divide by zero; tests have to avoid that. Tests should also restore the old value afterwards and should not change it while a pass is running. A test should set it low, for example to 1, and confirm that a table gets more than one part when the machine has more than one core. It should check that every shown record is visited exactly once, in record order within each part, and that records past the mapped count arrive under the last part.